When a browser makes many requests through the proxy, the main window is woken for nearly every one of them. Each request can post its own activity notification, and up to a queue bound can wait at once. The UI ends up spending its time handling notifications and updating the activity list. We want the activity view to keep counting every request exactly, while the window is woken only a limited number of times per second under heavy load.

Right now notifyNewRequest counts each request and posts a NewRequestCounted message as long as fewer than MaxQueuedNewRequests notices sit in the queue. That bounds the queue, but with a busy browser the window still drains one message per request, so it wakes constantly. takeNewRequests already gathers every counted request into one entry batch, so a single pending notice per batch is enough. I'll replace the queued-notice counter with a pending flag. Only the first request after a release posts; later ones just add to the count. Raising the queue bound or dropping messages would only shift the problem or lose counts.

The window has to say when the next notice may come. In MainWindow::newRequest, after handling a counted notice, I start a single-shot timer of about 20 ms if it isn't already running. Its timeout calls releaseNewRequests, which posts again at once if requests piled up meanwhile. Non-engine notifications stay one request each and don't touch the timer. If PostMessage fails or there's no window, the flag has to clear so posting can resume. Tests should pin down three things: exactly one post while a notice is pending, that no count is lost, and that a release with a zero count posts nothing.